The game folder name "Astrovance" and the archive name are typed out by hand in several places: the zip updater, the web updater, the extractor and the repair/start commands. Each updater also has its own rules for deciding whether a manifest or archive path stays inside the installation, and those rules are not identical. The two update routes can therefore disagree on which entries they accept. The game folder should be named in one place, and both routes should use one shared path check. The zip route should read the manifest and open the full archive the same way the rest of the updater does.

Today `updateFilesFromZip` computes `gameFolder` once through `resolvedGameFolder(root)`. That call canonicalises the root joined with the game folder name and returns an empty string if it fails. The result is captured into every pool job and passed into `checkEntry`, which uses it for `staysInGameFolder` once `isFileNeeded` says an entry must be fetched. After the pool finishes, each needed entry becomes a wanted name built from the literal "Astrovance/" plus `forwardSlashes(key)`. That list goes to `extractEntries` together with the literal "ORV.zip". The manifest is parsed with `IniDocument::parsePairs`, the same parser used for full.ini.

The underlying problem is duplication. The folder name is spelled out here, as a private constant in the web updater, in the page's `shownName`, and in the repair and start log lines. The lexical check also exists twice, as `isInsideKey` on the web side and `leadsOutside` in the extractor, and the two differ. The web check rejects colons anywhere and treats trailing dots and blanks as climbing. The extractor only looks for an empty name, a leading separator, a leading drive letter and a literal "..". I am moving the name to one shared header and routing both `resolveManifestKey` and `writeEntry` through one install-path check. After that, this file has to follow along.

`staysInGameFolder` now takes the resolved target and `root`, and works out the folder itself. So I drop `gameFolder` from `checkEntry`, from the lambda capture and from the function body. I could keep the precomputed folder and pass it in. That saves a canonicalisation per needed entry. But it keeps two callers each responsible for resolving the folder correctly, and it keeps the empty-string-on-error case leaking into a comparison. The check only runs for entries that are actually needed, so the extra filesystem work is small.

The wanted names now use the shared folder name, so they match what `shownName` strips and what `resolveManifestKey` prefixes. The archive argument becomes `zipPath` instead of the hard-coded "ORV.zip". I still need to confirm that `zipPath` is the path the full archive is really stored at before extraction in this function. The manifest now goes through `oneLinePerFile` rather than the INI pair parser. I need to check how that treats duplicate keys, blank lines and keys containing '=' or brackets, since the key set drives both counting and extraction.

For edge cases, the wanted name is still built from the raw `key`, not from the normalised relative path that the resolver now stores in `target.key`. Extraction re-runs the shared check in `writeEntry`, so a key that slips past here is still refused there. I should still consider whether the two spellings can diverge for keys with "./" segments or backslashes. Both the `std::exception` and catch-all guards around `checkEntry` stay as they are. A throwing entry is still counted as failed without taking down the pool.

Tests should cover the following. A manifest key with "..", a drive prefix or a trailing-dot climb is skipped as unsafe in the zip route exactly as in the web route. Wanted names start with the shared folder name followed by a slash. Extraction opens the archive at `zipPath`. A manifest that parses the same under the old and new readers yields the same entries. A target behind a link pointing out of the game folder is still refused by `staysInGameFolder` when only `root` is supplied.